The test sources are laid out inconsistently. Some long calls are wrapped by hand, others run past the project's line width, and the same construct, such as a find_if with a one-line lambda, is broken differently from one test file to the next. The tests should follow a single formatting style so that reviews show real changes and not layout noise. Test behaviour must stay exactly as it is.

Across the test files the same constructs are wrapped in different ways. In this file, the find_if that looks for the ATTACH_REPLY frame opens the lambda on the call line and closes it two lines down. The HISTORY request string is broken mid-concatenation with a deep continuation indent. Other tests write the same kind of lambda on one line that runs far past the limit, or wrap long conditions by hand. This is what you get when code is written without a formatter, or under different settings. The fix is to reflow the test files with the project's formatter so the style is mechanical and repeatable. Fixing a few spots by hand would drift again.

In this file that means two spots. The ATTACH_REPLY lambda moves onto its own continuation line, aligned after the find_if arguments. The envoyer call for each history page puts the whole JSON string on one continuation line. Everything else stays as it is: the predicates, the page-size arithmetic, the "size":500 payload and the assertions. This is whitespace only, so I expect no new test. The check is that the suite still builds and the HISTORY, snapshot and lease tests pass as before. The other test files get the same reflow in the same pass so the layout is consistent everywhere.